Every time an entry touches an argument, the library checks the argument's class by asking the host for the class name and comparing strings. That cost lands on the hot path of every call. The entry table also keeps declaration strings in each registration site, so those strings can drift from the entry list that declares them. We want class checks done by a per-class identity the host hands out. We want the host interface bumped to reflect the new requirement and hosts lacking it refused. We want entry declarations to come from the single entry list.

Right now value_of asks host().class_name for each object, compares the result with K::name using strcmp, and then calls get_data. That happens on every argument of every entry. entry_table builds its vector by calling the add_*_entries functions, which push cm_entry values with literal declaration text. It reserves a hard-coded 111. refusal checks for version 1 and the nine services of that version.

The host table becomes version 2. It gains class_identity, which gives one stable pointer per value class, and data_of_class, which returns the object's data only when the class matches. I will cache the four identities in a small array, g_identities, indexed by each class's slot, and fill each one lazily through class_identity(slot, name). I don't ask for them all in set_host because the host may only build its class records after the program starts. set_host has to clear the cache so that a new host never sees a previous host's pointers. refusal must require the two new services and speak of version 2 in its messages. The version and size checks already catch older tables.

For the entry table, the add_* functions now fill Registration records holding an index and a function. entry_table then scatters those into a CM_ENTRY_COUNT-sized array and emits the entries in list order, with declarations taken from cm::kDeclarations. Any index that nothing registered is skipped instead of emitted with a null function. The reserve uses CM_ENTRY_COUNT in place of 111. value_of keeps the slow name-based diagnosis only for the failure path, in refuse_object, so the error messages stay the same.

Tests should pin down several things. A version-1 table is refused with the new message. A table missing class_identity or data_of_class is refused. Entries come out in list order and carry the list's text. Passing an object of the wrong class, or nil, still raises BadArgumentException with the old wording. Calling set_host a second time with a different host re-queries the identities instead of reusing the stale ones.